Scrolling the mouse wheel over the trigger tree can change the type of a signal. This happens when the wheel passes over an open type cell editor that the user has not focused. The wheel should scroll the tree and leave the choice alone. It should change the type only after the user has deliberately given that cell the focus.

Today the type cell's editor is a QComboBox from the delegate's Edit, and I believe it takes wheel events just as a plain combo does. If the tree is scrolled while that editor sits under the pointer, each notch steps to another type and quietly retypes the signal. The same problem probably affects the combos in the main window's table, its filter combos, and the trigger and transformation dialogs, so the fix and its checks should be shared between them rather than handled per widget. Disabling the wheel outright would be the wrong fix, because a user who has clicked into the box should still be able to turn through its choices.

For this file, I want a test that creates the editor with Edit(Cell("Out", 1)) and checks it is a combo. It then fills it with setEditorData, shows the parent next to an unrelated QLineEdit, and runs the shared wheel_check::CheckCombo helper with the line edit as the other focus target. The helper probably checks two things: a notch without focus leaves the index unchanged, and a notch after focusing the combo changes it. Where a dialog gives focus to its first field on opening, that focus does not count as the user's choice, and the other tests cover that case.